The kill-test child can rewrite a shortcut, a launcher or the log until it is killed. It cannot yet rewrite a file the way the installer does, by copying another file over it. The kill tests need that case so they can check that a copy cut off mid-write leaves a whole file, either the old round or the new one.

The child runs a loop of rounds. Round i builds the line "i" repeated 3 or 203 times, depending on whether i is even or odd. It then writes those lines in the form chosen by the kind argument: a shortcut's arguments, a launcher's comment, or an appended line in the log. It prints "ready" once the first round is on disk. The installer's copy page also puts files in place with platform::files::copyFile, for example when it copies missing content. A kill in the middle of that copy could leave a torn file, and no kind covers this yet.

I will add a "copy" kind. Each round it writes the lines with GbkTextFile::writeLines to a sibling file named after the target with ".source" appended, then copies that file over the target with copyFile. That goes through the same call the installer uses. Calling writeLines straight on the target would only test that function again. The test on the parent side should kill the child at random moments and check that the target always holds whole rounds, meaning 3 or 203 lines of one number. I will also update the header comment to describe this kind.